When I type in the middle of a field that is mirrored between the main window and the graph window, such as the equation or a range bound, the caret jumps to the end after each keystroke, and undo no longer works. The caret should stay where I am typing, and undo history should be kept.

Each mirrored QLineEdit is kept in step with its partner by calling setText on the other side whenever it changes. TForm1::Edit1Change pushes Edit1's text into Graphik->Edit3, and BereichChange pushes a range field into the matching child of Graphik. In the graph window, Edit3Change and the range-field handler in FormCreate push the other way. So a keystroke in Edit3 updates Edit1, and Edit1Change then echoes the same text back into Edit3. setText on a QLineEdit moves the caret to the end and clears undo even when the text is identical, so the person typing loses their place.

I don't want to block the echo with flags or signal blockers, because the activeWindow checks already gate one direction. A small helper that sets the text only when it differs is enough, and I'll use it at all four sites. A field that really differs still gets updated, and a null pointer should simply be ignored. Normalisation can still change the text, as with "1.5" becoming "1,5", and in that case the text legitimately resets. The test should insert into Edit3 mid-string and check the term, that the caret lands right after the inserted text, and that undo is still available. It should do the same with a prefix inserted into Ebisx.